Two tests among the hostile-value tests each build the network receiver on their own. Each repeats the same constructor call, with the loopback address, the peer's port, the name "A", no optional value, and four lambdas that route state, game-over, events and ack messages into the client state. The copies can drift apart, and there is no single place that says what "the real receiver with the real handlers" means. I want one shared way to get that receiver for a given peer and client state, with both tests keeping their current behaviour. The flood test's explanatory comment should also sit directly above that test.

Today DeeplyNestedLinesThroughTheReceiver and FloodWhileComposingFrames each construct a NetClient on the stack. Both pass "127.0.0.1", peer.port(), "A", std::nullopt and four lambdas. The lambdas capture by reference and call on_state, on_game_over (with 0), on_events and on_ack (with nullptr) on f.st. The comment about a peer flooding state and events lines sits above the deep-nesting test's own comment, so it reads as if it describes the wrong test. The duplication is small, but the whole point of these tests is that they use the real receiver. A helper that names that intent makes it harder for one copy to quietly change.

I'll add a free function that takes the LoopbackPeer and the ClientState and returns the receiver. NetClient is probably not copyable or movable, since it owns a thread and a socket, so I can't simply return it by value. Returning a std::unique_ptr<NetClient> sidesteps that. Each test keeps the owner pointer and binds a reference named client to it, so the rest of each test body stays unchanged: client.start(), client.play, client.set_ready and client.connected. The lambdas in the helper capture st by reference; capturing everything with [&] would do the same here. Capturing by [&] would capture only st, the one name the lambdas use, and that captured reference names the fixture's state, so it would not dangle once the helper returns. The ClientState itself lives in the fixture and outlives the client, so capturing st is fine.

Destruction order matters. The owner pointer is declared after peer and f, so the client is destroyed first, as before. That keeps the handlers from touching f.st after the fixture is gone. The links lambdas in the flood test capture client by reference. That reference now points at the heap object, which lives as long as owner, so nothing changes there.

I'll move the flood comment so it sits directly above FloodWhileComposingFrames. The new comment above the helper says what it returns. No new tests are needed: the two existing tests pin this down, and both should pass unchanged. That includes the deep-nesting assertion that "names" still has one entry.